The IMA ADPCM decoder assembles and splits 16-bit little-endian values by hand with shifts and masks. Other parts of the codebase are moving to one shared set of little-endian helpers. The decoder should use those helpers too, so byte order is handled the same way everywhere and decoding behaves exactly as it does now.

Today DecodeImaBlock reads the block header by hand. The predictor is src[0] | (src[1] << 8), cast through uint16_t to int16_t for sign. The step index is src[2] | (src[3] << 8). Store writes each decoded sample as a low byte and a high byte. Other files now include a little-endian header from the platform area and use WriteLe16, WriteLe32 and typed frame-header accessors. I can move this file onto the same ReadLe16/WriteLe16 pair so there is one definition of byte order instead of scattered shifts.

The results must not change. ReadLe16 presumably returns uint16_t, so the predictor still needs its int16_t cast to keep negative values. The index goes straight into int32_t from the unsigned 16-bit read, as before. In Store, casting the int32_t sample to uint16_t keeps the same low 16 bits that the masks produced. The two header bytes copied into dst stay as they are. A test should decode a block with a negative predictor and check the output is byte-for-byte what it was before. I still need to check that ReadLe16's exact return type is unsigned.